The journal chat integration tests stop the running binary the same way in four places: post to the exit endpoint, wait up to fifteen seconds, and check for a clean exit status. The copies are identical boilerplate, easy to get out of step, and when shutdown goes wrong the assertion compares a possibly empty wait result against zero, so a timeout does not read as a plain exit code. I want a single way to shut the binary down in these tests that reports an ordinary integer status, with a timeout clearly distinct from a clean exit.

Each test in this file ends the binary by calling Request against kPort with POST to /api/exit, a JSON content type header and an empty "{}" body, then compares corvane->Wait(std::chrono::seconds(15)) against 0. The lab result test does this twice, once for the first process and once for the restarted `again` process. So the sequence appears four times verbatim. Wait evidently returns something optional-like, since comparing it to 0 works and it supports value_or. That means a timeout surfaces as an empty value, and the failure message is about an optional rather than a number.

I'll add a small helper next to StartCorvane, taking a Process reference, that sends the exit request and returns corvane.Wait(std::chrono::seconds(15)).value_or(-1). Returning a plain int keeps the call sites as one-line ASSERT_EQ or EXPECT_EQ against 0, and mapping a missing status to -1 gives a value that can never be confused with a clean exit. I'd rather keep the assertion at the call site than assert inside the helper, because gtest ASSERT macros only return from the function they sit in, so a fatal assertion inside a helper would not stop the test; returning the status lets each test choose ASSERT or EXPECT as it does today. The first three sites stay ASSERT_EQ and the final restart check stays EXPECT_EQ.

The helper ignores the response from Request, just as the existing code ignores it, so behaviour is unchanged apart from how a timeout is reported. The fifteen-second limit and the port stay the same. If the process exits with a nonzero code the test still fails with that number; if it hangs, the failure now shows -1. Whether a process killed by a signal reports something other than an exit code depends on Process::Wait, which I should glance at, but it does not change how the helper behaves.

Nothing outside this file needs to change, and no new test is needed: the three existing tests already exercise the helper on every run, including the stop-then-restart path in the lab result test, and they should all still see a status of 0.